Several CLI tests leave the working directory in a different state from the one they found, then patch it back by hand at the end. The file-size-limit check renames `sealed` onto `in` to decrypt it. Others close by rewriting `in` with `testing::pattern(100, 1)` or `input_`. If a test fails partway, the repair never runs, and later tests can fail for reasons that have nothing to do with them. Each test should stand on its own: it reads the fixture's files as they are and leaves them as they were, with no cleanup step at the end.

In the file-size-limit test, the decrypt pass calls `std::rename` to move `sealed` over `in`. It then reads `in` into a local `source` and runs the binary with `in` as the input name. After the loop it writes `input_` back to `in`, with a comment saying the fixture expects to find it there. The interrupted-run, core-dump, stack-locking and memory-short tests each end with `write_file(path("in"), testing::pattern(100, 1))`. These restores are fragile. They only run if control reaches the end of the test, and they copy the fixture's contents by hand, so they can drift out of step with it.

For the size-limit test, the fix is to choose the input name by mode: `in` when encrypting and `sealed` when decrypting. Then nothing is renamed and nothing needs putting back. I can drop the read into `source`, since the prefix comparisons in the rest of the loop check `written` against the expected data; the decrypt branch checks against `input_`. I still need to confirm that nothing later in the loop refers to `source`. Removing `out` before each launch stays as it is.

For the other tests, the trailing restores go away. This only holds if each test starts from a freshly prepared directory, which is probably what `SetUp` does with `dir_`. I still need to check that the fixture writes `in` and `sealed` for every test rather than once per suite, and that none of these tests depends on an earlier test's restore. I also have to check the `#endif` placement: the memory-short, core-dump and stack-locking restores sit inside preprocessor blocks, so removing them must leave the blocks balanced.

A related cleanup in the pipeline test follows the same idea. It builds the `pattern(3'000'000, 2)` bytes once, keeps them in a local, and compares the file against that local rather than generating the pattern a second time. The thing to pin down is that each test passes on its own and in any order, with the fixture files unchanged between tests.